Sorting the album wall is slower than it should be on a large library. Every album has its title and its artist lower-cased before the sort begins, whatever sort is chosen. Lower-casing is the expensive part, and most of that work is thrown away. The date-added and year sorts only need a title when two albums tie, and only the artist sort needs the artist at all. Sorting should do only the text work that the chosen order actually uses. The order itself must not change, including how ties fall.

Today `keyOf` builds an `AlbumKey` for each album up front. It holds the lower-cased title, the lower-cased artist, the year (0 when absent) and the added seconds, and `sorted` hands that one key maker to `sortedByKey` for all four sorts. So every sort pays for two `Text::lower` calls per album. The date-added sort reads the title only when `added` ties, and the year sort only when `year` ties. The title sort never reads the artist. The artist sort needs the artist and the year, and the part of its comparator I'm not changing probably falls back to the title too.

I'll make the key depend on the sort: `keyOf(AlbumSort, const Album&)` fills only the fields that sort needs. The title becomes lazy. The key keeps a pointer to its album and lower-cases the title on first call to `title()`, caching the result in mutable members. The title sort forces it during key building, so its comparisons never lower-case a title. `sorted` passes a lambda capturing the sort instead of `keyOf` directly.

Another option is computing the lowered title per comparison without caching. That would redo the work O(n log n) times on ties, which is worse. Laziness with a cache means each title is lowered at most once. The comparators stay the same shape and only swap `a.title` for `a.title()`, so the order is unchanged.

Edge cases to check. The album pointer must outlive the keys. That depends on how `sortedByKey` pairs keys with items; I need to confirm it builds keys from items that stay put while sorting, or that it copies or moves whole pairs without invalidating the `Album` address. If it moves the items after making keys, the pointer dangles, so this needs a look before relying on it. The mutable cache makes `title()` non-thread-safe on a shared key. Keys here are local to one sort call, which is fine even if the grouping runs on a worker. Any field a sort doesn't use stays at its default, which is harmless as long as its comparator never reads it.

Tests should pin that each sort yields the same order as before, with ties broken by title for date added and year. The album-wall test that compares a worker-built grouping with the on-thread one should keep passing under both the year and the date-added sorts.